The REST service does needless work on every request. Each time it checks whether config.ini has changed, it turns the stored config path string into a filesystem path again. When it schedules a call to run serially on a session, it copies the completion callback (which holds the session, the responder and a limit) and the prepared response into the queued task. It does this for the error answers too. These copies are pure overhead on a path every request takes. The service should behave exactly as it does now, without building those temporaries and copies on each call.

Today `RestService::config()` calls `std::filesystem::last_write_time(configPath_, ec)` on every call. `configPath_` is a `std::string`, so each call builds a `std::filesystem::path` from it before asking for the timestamp. The comment there already says a call should cost no file parsing, so paying for a path conversion each time goes against that intent. I'll keep a second member, a `std::filesystem::path` built once in the constructor's initializer list from `configPath_`, and pass that to `last_write_time`. It has to be declared after `configPath_` in the header. Members initialise in declaration order, so it will then see the moved-in string rather than an empty one. `loadServerConfig` keeps taking `configPath_`, because I'm not touching its signature. I'd rather keep both members than change `configPath_` to a path, since that could spread into other uses of the string.

In `handle`, the `finish` lambda captures `this`, `session`, `respond` and `maxSessions` by value. The four `runSerial` sites each capture `finish` and `res` by copy. That copies a shared_ptr (an atomic refcount bump), the responder, and the whole `HttpResponse` with its body. Three of those sites are early-return error paths and one is the normal call. After each of them `handle` is done with both values, so moving them into init-captures is correct. I'll also make `finish` itself `mutable`. Without that, its by-value captures, including `respond`, are const inside the call and can't be moved from, so the responder would still be copied when the answer goes out. The body of `finish` may need a follow-up step that moves `respond` once the lambda is mutable; the current lines don't show that, so I'll check it.

Edge cases are few. After a move `finish` and `res` are unspecified, but every site either returns right away or is the last statement, so nothing reads them afterwards. The normal path still captures `session` by copy as well as through `finish`. That's deliberate: the task body uses `session->module` directly.

Tests should pin down behaviour, not speed. Editing config.ini between calls must still be picked up. An unknown method, a bad body and too many arguments must each still come back as a 500 with the same message, answered exactly once through the responder. A normal call must still return its result.